Each echo request costs one call into the kernel, which limits how fast large sweeps can go out. I want echoes handed to the kernel several at a time. From the caller's side nothing should change. When one echo in a group fails for a real reason, such as an unreachable host, only that echo should fail. When the kernel is merely full, the echo should wait and go out later. Every echo keeps its own sequence number and result. Reading replies in bulk must also stay correct: when more replies are waiting than one read pass takes, every reply is still read, and each only once.

Today `pump()` takes the front of the queue and picks a free sequence from `inFlight`. It builds the packet, stamps the send times and calls `socket->send` once for each echo. The errno is sorted into two cases. EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR mean the kernel is full: the echo stays queued and the pump drains and stops. Any other error is final, and the echo is answered with `IcmpReplyParser::statusForErrno`. That is one system call per echo.

I plan to give the socket interface a batch send. It sends messages in order, stops at the first one that cannot go, and reports how many went plus the errno that stopped it. The default simply loops over `send`, so fakes and simple sockets keep working. The pump then works in groups. Every echo in a group is stamped before the one call, so a large group would add its own delay to the measured round trips. That is why I keep groups small rather than filling the socket's limit. The trap is the meaning of a partial result. The messages that went are in flight. The message that stopped the call is either still queued, when the kernel is full, or failed alone. The messages after it are untouched and go in the next round.

Receiving has a matching trap. If a socket reads several datagrams per system call, it holds some that no `readyRead` will ever announce. A drain capped at `ReadsPerDrain` that stops while the socket still has data must therefore come back by itself. I'll add a single-shot timer that calls the drain again, rather than waiting for a notice that will not come. When the socket closes, it has to drop whatever it read ahead.

The tests should pin down both traps. First, a batch where the third send fails, run once with EHOSTUNREACH and once with EAGAIN. With the unreachable host, only echo 2 reports DestHostUnreachable and four echoes reach the wire. With the full kernel, all five go out and succeed. In both cases nothing is left in flight. Second, queue more replies than one drain reads, which is probably what 8192 + 40 is meant to exceed. The replies are delivered without notices, followed by a single `readyRead`, and every outcome must arrive once. For this the fake socket probably needs a way to queue replies without a notice.